Reading a gzip-compressed PDB file grows the atom array as it goes, while an uncompressed file gets its atoms reserved up front from its size. A single-member gzip file records its uncompressed size in its trailer, so the reader can reserve from that instead of growing. A test should confirm that each compressed fixture reports that text size exactly. The byte offset used for splitting a file must stay unknown for compressed files.

Today the record reader reserves atoms only when `source.SizeHint()` is above zero. `GzLineSource` returns `plainSize_` there, which is 0 for a compressed file, so the array grows. The load-size estimate already reads the gzip trailer on its own, with its own open/pread code. That trailer logic should move somewhere `GzLineSource` can call it on the fd it already has. I can't make `SizeHint` return the trailer value. `SizeHint` also means "there are byte offsets to split at", and `OpenAt` works on plain regular files only. So I'll add a separate virtual, `TextSizeGuess`, that defaults to `SizeHint`. `GzLineSource` overrides it to return the trailer value when the file is compressed and regular. The record reader then reserves from that.

Edge cases follow the old helper. The trailer gives the size modulo 4 GB, and only of the last member. When the value is implausible, the shared function probably returns 0, and the load estimate falls back to four times the file size. Pipes and other non-regular files keep 0. The test walks the data directory and gunzips each `.gz` fixture with zlib to count its text. It then checks that `SizeHint` stays 0 and that `TextSizeGuess` equals the count to the byte. It also requires at least five fixtures, so the test can't pass vacuously.